A book in Traditional script still gets Simplified Chinese pages. The lyric page's language tag is always zh-CN, and the book's headings, dates and metadata are hard-wired Simplified strings. Every page and the package metadata should carry the language and wording of the book's script.

ComposeLyricPage takes only the song. It builds the heading and the stanza paragraphs, then calls XhtmlPage with the song name, the "song" class, the body and the "../" prefix. Nothing tells it which script the book uses, so it always gets XhtmlPage's default language. The other composers have the same gap. They embed 目录, 封面 and the 年月日 date pattern as literals, and the package document writes zh-CN. I'm collecting each script's words and language tag in one table behind WordsOf(script). That avoids scattering per-script branches across every composer.

For the lyric page, I add a Script parameter and pass WordsOf(script).language through XhtmlPage's language argument. The lyrics themselves are not converted here. The header needs the script declaration. Every caller needs to pass book.script, and the packaging code that calls ComposeLyricPage still needs a look. The byte-exact test becomes parameterized over a Simplified book and a Traditional book, each with its own expected-output folder. That pins the xml:lang value on every page.